The command-line end-to-end tests let three things pass unchecked. An unknown PICTDEX_PRINTER value is never checked to fail as a usage error before the screen is drawn. When the program stops because GIF.CFG is missing, the tests accept any exit status and never check that standard error says what failed. After Escape, the tests type "Y" without waiting for the quit question. The tests should pin all three down, so that regressions show and the runs stop being flaky.

Today the StatusesAndFolders test goes through a table of arguments and their expected statuses, and the printer environment variable gets no case at all. I'll add one run with PICTDEX_PRINTER=bogus against the folder and expect status 2, the same status the table gives to unknown commands. The comment says this must fail before anything is drawn, and status 2 matches what the manual page probably lists under EXIT STATUS. In ProgramWithoutSettingsNamesInit the wait is only for "[exit ", so a clean exit would pass too. I'll tighten it to "[exit 1]". Standard error already goes to hint.txt along with the init hint, so I'll also look there for "pictdex: opening GIF.CFG: ". I'll leave the reason after the colon unchecked, since it depends on the system.

The other fix is timing. Escape followed at once by "Y" can arrive as Alt-Y, which loses the quit answer and leaves the session hanging until its wait times out. Waiting for "Do You Really Want To Quit" before sending "Y" puts a gap between the two keys. The install test has the same Escape-then-Y sequence and needs the same wait. The behaviour itself, Esc plus letter meaning Alt, stays as it is. Only the tests change.